When the client sends an army to the host, blank lines in the army file go out as rows too. The host counts rows by their line ends, so a blank line can make it treat the army as complete before the last real row arrives. Blank rows should not be sent.

Right now sendArmy reads every line of the army file through folder().readLines. It passes them all to Messages::armyText and sends the result as the ARMYDATA message, blank lines included. The host counts the army's rows by their line ends, so every blank row uses up one count. The last real row then arrives after the host already thinks the army is whole. Blank rows make no cells on the host side anyway, so dropping them loses nothing. I'll filter them in sendArmy before building the message, walking backwards and removing lines that isBlankLine (from armyflip.h) accepts. That keeps the file and armyText unchanged. The loop stops above index 0, so the first line, probably the army's name, always stays. The header comment needs to say that blank rows are left out.

For the test, I'm widening the Castle_Guard.arm fixture. It gets an empty CR LF line and a whitespace-only line between the rows, next to the existing bare LF ends and a last line with no end. The existing checks on what goes out are not visible here and still need a look. They should pin down that the blank and whitespace-only lines do not reach the host, while the name and real rows still go out with CR LF ends. I'm also adding a note about blank rows to the test comment.